The DVB frontend listing's notes are not checked for the case where every frontend can be opened. Advice about device nodes or group membership should appear only when some frontend cannot be opened. Otherwise users get misleading permission hints. Add a test that pins this.

FrontendListText builds a notes block for the frontend list. The existing expectation in this test already checks two lines: that I2C buses are the card's own adapters, and how to open a card with --bus=dvbA, --bus=dvbA.F or a frontend path. What nothing checks yet is whether extra advice on nodes or groups stays out once no frontend is refused. That is the case most users hit, and a stray hint there would point them at a problem they don't have.

I'll reuse the list already set up in the test rather than build a new fixture. Trimming list.frontends to one entry probably leaves only a frontend that can be opened. The notes should then be exactly those two lines and nothing more. Comparing with EXPECT_EQ against the full string catches both a missing line and an added one. The surrounding checks, for no lookup and no DVB driver, come afterwards and don't depend on this trim, though that still needs a look.